A library made with File > New Library… is not written out when it is made. Its package holds no catalogue, so its window behaves like an unsaved document. Closing it may ask a question the user has no reason to expect. Opening the package again later gives an empty library that asks to be saved, instead of the fresh one that was made. Making a library should write it whole at once: a catalogue with its first group, "New Group", a clean window that closes quietly, and the same library when reopened. When New replaces an old library package, nothing of the old catalogue should be left, backup included.

Separately, image files named at launch (for example "zvphoto c.jpg a.jpg b.jpg") or handed to the already running program by a later start should be added in the order they were named, not in name order.

Today the test for making a new library over an old package only checks that no alert appears and that Photo.xml no longer exists afterwards. That matches how a new library currently works: the package is created, but the catalogue is only written on a later save. The result is a document that exists on disk with nothing in it. It is probably born dirty or treated as untitled until saved, which explains the close question and why a reopen finds an empty, unsaved-looking library. What I want is for making a library to produce the finished thing: catalogue written, document clean, window not marked modified.

I'll change that expectation in the existing test instead of dropping it. After New over the old package, the catalogue there must be the new library's own. It must contain name="New Group" and must not contain name="F", the old library's folder. No Photo~.xml should remain either. Writing over an existing catalogue is where a stray backup or a merge with the old contents could slip in, so the assertion covers both. The alerts list must stay empty, since replacing something that isn't a library still has its own separate path.

A dedicated test, ANewLibraryIsWrittenWholeWhenMade, goes through the real menu with multiple libraries on. It opens a small library first, chooses File > New Library…, and answers the chooser with "Fresh". Then it waits for the window on Fresh.ZVphoto and checks three things: Photo.xml is a file, the document is not dirty, and the window is not modified. Next it closes through the File menu and requires that no alert appears. Finally it reopens with openFile and requires a clean document with exactly one group named "New Group". That round trip is what a user actually sees, so checking only the file on disk would not be enough.

How the writing is done belongs in the controller and document code. One option is simply marking the new document dirty and relying on the close question. I'm not taking it, because that is exactly the behaviour being reported. Writing the catalogue at creation time also means the reopened state and the just-made state agree by construction. I still need to check that the thumbnail cache folder and the catalogue's reference to it are set up before this first write. A later save must also not treat the package as foreign.

The ordering issue is separate, but it sits in the same controller. The test names c, a, b at launch into a library restored from the open-files default. It waits until three photos exist and compares the file names, walking groups and folders in order, against c.jpg, a.jpg, b.jpg. Somewhere the paths are probably being sorted, or gathered into a set, before being added. I'll need to find where and keep the named order.

The hand-over path gets the same check. One SingleInstance claims the name and forwards filesReceived to acceptHandOver. A second one fails to claim and passes f, d, e. The second batch lands wherever the selection leads, so the test filters to names from "d" onward and expects f.jpg, d.jpg, e.jpg. That keeps the assertion about order without tying it to the destination folder.